Comments from OPK key files made elsewhere go to the terminal exactly as stored. Such a comment can carry control characters that move the cursor, set the window title or otherwise tamper with the display. Any comment shown to the user should have each control character (C0, DEL and UTF-8-encoded C1) replaced with a visible '?'. The comment stored in the file must stay unchanged. Separately, a version header this program does not write should get one consistent refusal message rather than several wordings. The source also needs to fit the narrower line width now used.

Today `parseVersion` strips the signature, looks for ": " and parses the number. It then has two separate failure branches. A missing colon or a non-numeric version gives "an unknown OPK version". Any number other than 2 or 3 gives either "a newer OPK version (N)" when it is above 3, or "an unknown OPK version" otherwise. The program writes and reads only versions 2 and 3, so every other value ends the same way: the file cannot be read. I want to fold the three cases into one condition with one message, "a newer OPK version", without the number. A header that is garbled, or that says 0 or 1, then gets the same wording as 4. I accept that trade for a single, predictable refusal, and I'll leave a short comment saying why. Any test that expects "unknown" or the bracketed number will need updating, so the tests for this still need a look.

The larger need is display. `OpkFile::comment` is copied verbatim from the "Comment:" header, and a key file can come from anyone. Printing it raw lets ESC sequences, BEL, backspace, DEL or C1 controls reach the terminal. I don't want to reject or rewrite such comments at parse time. The stored comment is part of what the MAC covers, and a conversion has to carry it through untouched. So the fix belongs at the point of display: a free function that takes a `string_view` and returns a cleaned copy, declared next to `parseOpk` with a comment explaining its purpose.

For the rules, any byte below 0x20 or equal to 0x7F becomes '?'. C1 controls are trickier: in UTF-8 they are the two-byte sequences 0xC2 followed by 0x80 through 0x9F. I'll check that there is a next byte and that it falls in that range. If so, both bytes become a single '?' and the index skips the continuation byte. Every other byte passes through unchanged. Normal multibyte text such as accented letters survives, and 0xC2 followed by 0xA0 or higher is ordinary Latin-1 range text. A lone 0xC2 at the very end has no next byte to test, so it is copied through. I considered rejecting or repairing invalid UTF-8 as well, but that goes beyond what the display risk needs. It would also change comments people typed in other encodings. Reserving `comment.size()` up front is enough, because the output never grows.

The caller side still has to change. The key tool's `info` output, and anywhere else a comment reaches stdout or stderr, should go through the new function. Writers such as `writeOpk` must keep using the raw `file.comment`. I'll check every place that prints a comment.

The rest of this file is reflow. Several lines exceed the narrower column limit the other sources are now formatted to: the blob-line error, the Argon2 minimum check, the public-blob check, the MAC message, the wrong-passphrase message and the header assembly in `writeOpk`. Wrapping them changes no behaviour. The same goes for aligning the flavour ternary and the `argon2` call's continuation indent.

Tests should pin down several cases. A comment with ESC, a newline, a tab and DEL comes back with each replaced by '?'. 0xC2 0x9B becomes exactly one '?' and the following byte is kept. 0xC2 0xA9 and other valid UTF-8 are untouched. A trailing lone 0xC2 is copied through as it is. A parsed file's `comment` still equals the header bytes. For versions, "1", "4" and a non-number should all fail with the same message.